The kernel scene's passes inherit GL state from whatever ran before them. Flares count on the caller having turned on additive blending. The rings count on blending being off. The edge and combine passes count on depth testing and culling left over from the ring pass, and on the colour the silhouette left. The lens pass reads the glow from a blur target it names by hand. Reordering a pass, or running another scene first, can silently change the picture. Each pass should state the blending, depth, culling and texturing it needs, and take the glow from the blur itself, with the rendered output unchanged.

Right now the scene sets state with loose glEnable and glDisable calls, scattered across DrawColourPass, DrawRings and Render. DrawColourPass enables texturing and additive blending and turns off depth testing. It switches texturing off for the spark lines and back on for DrawFlares, then disables blending just before DrawRings(false). DrawFlares sets nothing itself. DrawRings turns on culling and depth testing, toggles GL_TEXTURE_2D by the silhouette flag, and never turns anything back off. In Render, the edge, combine and lens passes run after the ring pass. The edge and combine passes inherit its depth test and cull face, and the white colour the silhouette pass happened to set. The lens pass reads its glow from "FBO256_2", the blur's internal target, because a comment says that is where the blur leaves it.

Each pass only works because of the order the passes run in. That is fragile inside this scene and across scenes, since another scene's leftovers reach us too. I want every drawing step to declare its whole state in one call: SetDrawState with a combination of kCullFace, kDepthTest, kTextured and kBlendAdd. The medusa, tree and tunnel scenes are moving the same way, so the kernel scene should match them rather than add a local save/restore helper. Push/pop attribute would also work, but it still leaves each pass dependent on what it is handed, so I prefer explicit state.

DrawRings gets cull face plus depth test, and texturing only when it is not the silhouette. That folds the old branch that toggled GL_TEXTURE_2D into the flag. DrawFlares sets additive textured state itself, so it no longer relies on DrawColourPass. The spark lines use additive blending without texturing, and the rings no longer need a glDisable(GL_BLEND) before them. The edge, combine and lens passes each set kTextured and an explicit white colour before drawing. The lens pass switches to additive blending for the glow quad at 0.7. The ortho setup collapses into SetOrtho2D(1, 1), which should match the old gluOrtho2D(0, 1, 1, 0) orientation; I should confirm that before relying on it. This all depends on SetDrawState clearing every flag it is not given. I need to check that, because the edge pass in particular must stop depth testing and culling after the ring pass.

The string target names become the Targets constants, with BindTarget, ClearTarget and BindTexture taking them. PostProcess::Blur now returns the RenderTarget holding the glow, and the lens pass binds that. This removes the hidden dependency on "FBO256_2", so the blur can change its buffers freely. The final step uses BeginBand in place of ClearWholeWindow plus SetLetterbox. It drops the glColor before DrawThroughTv, which probably sets its own state now; that still needs a look. The combine pass deliberately does not clear kFullScreen3, so it draws over what the target held, and the comment should say so.

Edge cases matter most when a shader is missing. Without edgeProgram the edge pass copies the silhouette. Without combine2Program or feyeProgram the passes fall back to fixed function, where the explicit white colour and texturing decide the result. In the old code the colour came from the ring pass by accident. Reference mode in DrawFlares binds per spark, and it needs the additive state set before its loop too.

A test should render the scene after a different scene has run and compare the result with the image from a fresh context. It should do the same with each shader program absent. The frames should match the current output pixel for pixel, and there should be a check that the lens glow comes from the target Blur returns.